Converting a PDF to an image, and drawing the thumbnail for a PDF, both open and render the user's file inside the app itself. A damaged or deliberately hostile PDF can therefore stall the app or bring it down. Other pictures we decode are already handled outside the main process. PDFs should be handled the same way: the first page should come back as a picture, or the file should fail cleanly with a "Can't read <name>" message. Thumbnails must still fit the requested size and keep their proportions.

Right now `openPdf` refuses empty paths and anything that is not a regular file, because a pipe named .pdf would block the load forever. It then loads the file with `QPdfDocument` and treats an error or zero pages as unreadable. `loadPdf` renders page 0 at twice its point size, clamped, through `renderPage`, which refuses empty sizes and anything outside `ImageCodec::fitsBudget`. It fails with "Can't render PDF" if the page comes back null. `thumbnail` opens the document the same way and renders straight at the point size fitted into `maxPixels`. All of that parsing happens in our own process, on whatever file the user hands us, so a malformed document can hang or crash us.

`IsolatedDecode` already runs decoding in a child program. I'll route both paths through one helper, `firstPage`, which builds a `Job` with the source path and `pdf = true` and calls `IsolatedDecode::run`. The child draws the first page at twice its size in points, capped at 3200 pixels on the longer side, on white. `loadPdf` then normalizes `page.image` and fails with "Can't read" plus the file name when `ok()` is false. The separate "Can't render PDF" message goes away, because open and render failures look the same from outside. `QPdfDocument` and its include leave this file.

I could have given the job a target size so thumbnails render small in the child. Instead I keep a single rendering contract and scale down here. If the full render already fits within `maxPixels` on both sides, I return it normalized as is, so a thumbnail is never enlarged. Otherwise I use `scaled` with `KeepAspectRatio` and smooth transformation. That costs a full-size render per thumbnail, but the cap bounds it, and it keeps the child's behaviour in one place. The old pixel-budget check no longer applies here; the cap in the child takes its role.

Edge cases worth checking: an encrypted, damaged or page-less PDF should simply give a result that is not ok. The non-regular-file guard that `openPdf` did still needs a look on the isolated path, to confirm a pipe is refused or timed out there rather than blocking the child forever. A child that dies or stalls has to come back as a failure, not hang the caller. The session code that commits and renders PDF pages is changing alongside this to run off the main thread. Its rewriting code also moves out of its file, so the pieces should agree on which work still runs in our process.

Tests should pin down a few things. Converting a good PDF gives an image whose size follows the twice-points rule within the cap. A damaged file fails with the "Can't read" message. A thumbnail never exceeds `maxPixels` on either side and keeps the page's aspect ratio. With the decoding program swapped for a script that hangs or exits early, both conversion and thumbnail return failure instead of stalling.